Two problems come from how the plug-in handles threads. When the MIDI system goes away, the message that says so can be dropped, because the audio callback only tries to take the plug-in lock and gives up if it is busy. Separately, the librarian's bank buttons (the bank arrows and the save-row buttons) run saves, reads and file panels while the plug-in lock is held, which can stall other threads for as long as a disk or dialog takes. Releasing a bank arrow also overwrites on the display what pressing it said, a refusal among others. The port loss should always be reported, librarian work should not block other threads, and the display should keep what the press said.

Right now noticeLostMIDIPorts calls TryEnter on the plug-in mutex and returns at once if another thread holds it. That made sense while the audio callback called it directly, because the callback must never wait. The render path is now being changed so that it posts the port-loss work for the GUI thread instead of calling the function itself. That means the only caller is a thread that is allowed to wait. So I take a scoped BASE_MutexLock in place of the try-lock, which also removes the manual Leave at the end. The early return on externalMIDILost and mPortLossTold stays ahead of the lock. Inside the lock, mPortLossTold is set, so the notice is given only once.

For the librarian cases, onLibrarianParamChange is called from OnParamChange while the mutex is held, and it writes banks and opens file panels. The header now says that no file is written and no dialog is run under the mutex. I wrap the call in an Unlocked scope so it releases the mutex however deeply this thread holds it. I also route the call through onGuiThread, because the banks belong to the GUI thread alone. An alternative would be to lock finer-grained inside the librarian, but its file work is exactly what must not hold the lock. Once the mutex is dropped, whatever it guarded may have changed, so the call has to be the last thing this handler case does before break. Nothing after it may rely on state read earlier.

The display change is small. The range from kLibUpperPreviousBank to kLibLowerNextBank with !on marks an arrow release. Those events skip ControlDisplay::controlDisplay, so what the press wrote, including a refusal, stays on the display. This relies on the four arrow constants being contiguous in that order, which I still need to check in the enum.

Tests should check four things. The port-loss notice is given even when the mutex is held at the moment of loss. The notice is given only once. An arrow release leaves the status text unchanged. Librarian actions do not run under the plug-in mutex, which can be checked by having another thread take the lock during a save.